The toolbar maker refuses to add anything once a toolbar holds 100 buttons and separators. It shows "A toolbar holds at most 100 buttons and separators." and drops the request. That limit no longer serves a purpose, since the picture strip grows with the entries. Users should be able to keep adding image buttons, standard pictures and separators past the hundredth entry, and each should be added normally.

Right now cmdAdd_Click, cmdStandard_Click and cmdSep_Click each call HasRoom first. HasRoom compares btnIndex with ToolbarDesign::MaxEntries and shows a critical message box when the toolbar is full. DrawImage already grows the strip as entries are added, so each entry keeps its picture, and the cap no longer protects anything. I'll delete HasRoom and its three call sites. Raising the constant would only move the wall. Whether MaxEntries is still used elsewhere, such as when loading or saving a design, or by a fixed-size array, needs a look before I touch it. The declaration in the header has to go too.

The existing test expects the refusal message, so I'll rewrite it. It adds 100 separators, clicks cmdSep, and expects "Separator added.". Then it adds a standard picture through the dlgImage picker with StdImageIndex 15 and the label "print". It should check that btnIndex reaches 102, that the last entry's label is "[print]" and its stdImage is 14, and that the strip slice at x = 16*101 matches StandardToolbarImage(14). It should also check that no unexpected message boxes appear. That proves the picture lands past the old edge of the strip.